The clock window's handlers do not act on the window they belong to. The timer tick, the alarm sound, the backdrop scaling, the data-folder lookup and the three size menu commands all reach for the implicit "the clock window" lookup. So a clock window that has been closed, while its object still exists, can bring up a fresh window, or act on one, whenever one of these runs. Each window should act only on its own state. Tests should also cover the window's own timer firing at the clock's next half second.

Today mainTimer_Action sets its title through implicit::mainWindow(), and so do PlayAlarmSound (for alarmArray), ScaledBackdrop (for readPicture, backPicture and the sizes), LocateDataFolder, SetMinimumAndStartSize and the half, normal and large menu actions (for MaxWidth and MaxHeight). These are all member functions, so `this` is the window they should touch. Routing through the implicit accessor means a call on a window whose Close has run but whose object has not yet been deleted probably creates a new implicit window just to answer. The menu actions are mixed: they call SetWidth on `this` but read the limits from the implicit one.

The fix is to drop the implicit lookup in every one of these members and use plain member access. I could keep the accessor and guard it with a null check on platform::ImplicitWindow. That would only hide the mix-up. Using the object's own state is the real meaning, and it also makes the menu actions consistent. The implicit accessor stays for code outside the class. That code still needs a look, but it is not this change.

The size-test file calls halfMenu_Action and the others directly after choosing menu items. Those calls add little there, and the closed-window test I'm adding exercises them, so I'll drop them from that test.

For tests, one case opens the window, calls Close, and asserts that ImplicitWindow for kClassName is null. Then it sets the clock to 07:31:00 and drives mainTimer_Action, PlayAlarmSound(0) and the three menu actions by hand. After the tick it checks that the title reads "07:31:00", and after all that it checks that no implicit window appeared. It writes a photo for 07:31 so the backdrop path runs too. A second case pins down the real timer. The clock starts at 07:31:05.480, and the event loop runs until the title changes from "00:00:00", with a one-second cap. The tick should land well under 250 ms, since the half second is 20 ms away. The title should be "07:31:05" and the 07:31 clip should play. A small helper that runs processEvents until a condition holds or a deadline passes keeps this from hanging.